The run controller asks "keep the pending tasks?" through a message-box service it is handed directly, and the question's text lives in the controller. That ties run logic to UI dialogs and makes the controller awkward to construct and test. The decision should come from the owner through the same hooks it already supplies, so the controller stays free of dialogs. When no owner answers, the pending tasks are kept.

RunController is now built with a ScriptedMessageBoxes reference, and the tests check the shown text against RunController::pendingTasksQuestion(). The controller already calls its owner through RunHooks for the other side effects. So the natural move is one more hook, keepPendingTasks, returning a bool. The controller then loses its message-box dependency, and the window, or here the test fixture, decides how to ask. I prefer this to injecting a narrower question-asker interface because the hooks struct is already the controller's outward channel.

In the fixture I drop boxes from the RunController constructor and keep it only to answer the question. The default hooks set keepPendingTasks to call boxes.confirm with a fixture-owned PendingQuestion string. The test asserting the box text then compares against RunFixture::PendingQuestion. Since forwardingHooks lets a test replace hooks at any time, the forwarder must handle an empty hook, and I make that mean "keep", returning true. Tests should pin down that starting with pending tasks shows exactly one question with cancel and then searches the pending pair. The real window probably needs its own keepPendingTasks wiring, which I still have to check.